With a Brauniger/Flytec instrument, the window can only pull one flight into the track log. Getting a whole season off the instrument means downloading and saving one flight at a time. Users want "Read all IQ Tracks" to do this in one step. They pick any number of flights from the instrument's list and name one KML file. Every chosen flight should be written into that file, one folder per flight. The track log currently open in the window must stay as it is.

The NavdropWindow test for a Brauniger instrument already chooses a flight from the track list and checks the loaded log. That log has 90 points, the instrument's signed IGC and the TrackLog view. My plan is to extend the same test so it also runs the all-tracks path through the UI. The test starts the played device, queues the path "season" in the fake file dialogs, and selects the first and third rows in the "InstrumentTracks" dialog before pressing OK. It then runs the "readAllIq" transfer. Afterwards, season.kml has to exist, and FindKmlTracks has to find exactly two tracks in it. This needs the KmlTrackFile header in the test.

The other half of the test is checking that nothing else moved. Loading the log is a concern here. StartTrackLogRead now skips the "Unsaved track log" question when the type is kBraunigerAllTracks, because that read does not replace the log. So I check that CurrentTrackLog() still holds 90 points, and that the UI recorded no texts, which means no question or error box came up.

The protocol-level test covers more detail. It checks the proposed file name, track ordering, hash verification and the replace-existing-file prompt. The window test only needs to show that the menu action, the track chooser dialog, the save dialog and the file output are wired together end to end.